The ToolWatch tests each spell out the full command-builder chain to start a shell script: /bin/sh, -c, the script, the scratch folder as $0, piped stdout, piped stderr, then spawn. The same seven lines appear in more than one test, so the script that matters gets buried in boilerplate, and a new test is likely to copy the chain and drift from the others. I want every test to launch its tool the same way and read as its script plus the folder, without changing what any test checks.

Today both ToolWatch tests build the child by hand with platform::process::Command("/bin/sh"), passing the script through -c, the scratch folder path as the next argument so the script can reach it as $0, and calling pipe_stdout, pipe_stderr and spawn. Only the script text differs between them. The first test's multi-line raw string ends up wedged between `.arg("-c")` and `.arg(state.path())`, which makes it hard to see where the script stops.

I'll add a small file-local helper, run_shell(script, folder), that does exactly that chain and returns whatever spawn returns. Returning auto keeps the current result type, so `ASSERT_TRUE(child) << child.error()`, take_stdout and take_stderr work unchanged. A comment on the helper records the convention that the folder is $0 and both outputs are piped, because both tests depend on it: the first waits for "$0/release" and "$0/exit", the second writes "$0/grandchild". I keep it a plain function rather than a fixture, since the tests share nothing else, and each test already has its own ScratchFolder.

Both pipes have to stay requested. The second test closes stderr inside the script and checks that a stream whose reader ended still counts as drained, so the helper must not drop or change either pipe. The parameters are const std::string&, and state.path() probably converts to that; that still needs a look when compiling. Nothing else should change: the assertions stay as they are, and I add no new test because this is only tidying.